Exponent runs in the AC-3 re-encoder only break where a block differs a lot from the one before it. A block that changes only moderately, such as the quieter tail of a tone or a noisier stretch, therefore shares the louder block's exponents. It then spends mantissa bits on bins that hold little, and the frame gets a lower SNR offset than it could. Where it makes a difference, frames should use tighter runs when they allow a higher SNR offset. Frames where it makes no difference must stay exactly as they are.

Today `choose_exponents` marks a block fresh only when `loops.distance` to the previous block reaches `kNewExponentThreshold` (1024, summed over 256 bins). Each run then takes per bin the smallest exponent of its blocks. The transcoder calls `analyse` once and then `choose_snr_offset`. A moderate change, say two exponent steps over 200 bins, is a distance of about 400 and never starts a run, so the quieter blocks inherit louder exponents. Lowering the single threshold for everyone would cost exponent bits on frames where wide runs are the better trade. So I am adding a second, narrow threshold of 256 and a sharing choice on `analyse`, defaulting to wide so existing callers behave as before. The transcoder should try narrow only when it could change something, and keep it only if its offset is higher.

To know when narrow could change something, the wide pass records whether any full-bandwidth block reached the narrow threshold without becoming fresh. It is reset at the start of every `analyse`. The LFE keeps its own threshold and does not feed that flag. Because the reencoder holds only the last analysis, the transcoder must re-analyse with wide sharing when wide wins before writing the blocks. An offset of 0 from either pass means the frame does not fit.

The test should check three things. For stationary input and for a large jump at block 2, narrow and wide give identical strategies and the flag stays false. For a moderate change at block 3, the flag is true and narrow starts a D25 run at block 3. Inside that narrow run, block 4's exponent at bin 100 is its own 8, not the 6 from the blocks before.